The space view holds the live space's lock far longer than it needs to. The audio thread takes that lock for every block, and while the view answers a cell-state message or a pointer move or press, it works out each lit or dirty cell's repaint area and asks for repaints with the lock held. On a grid whose cells touch, such as the "Octaves" space, finding one repaint area means walking every tile, possibly several times. The view should hold the lock only long enough to read the cell states, and it should find repaint areas cheaply enough that presses and releases stay responsive.

Today handleMessage takes the lock at its top and keeps it for the whole answer. For a kCellStatesChanged message, collectLitAreas calls cellRepaintArea on every lit cell. The code then repaints the old and new lit areas, and repaintCells runs over each layer's dirty set before that set is cleared, all under the lock. moveTo and pressAt do the same thing on a smaller scale: repaintCells on the dirty set runs inside the scoped lock. cellRepaintArea is the costly part. It starts from cellPaintArea and then loops, with a moved flag, over every tile of every shown cell, pushing the right edge past any tile the edge cuts and starting again whenever the edge moves. With touching cells that is many tiles times several passes per lit cell, and the audio thread waits on all of it.

The fix has two parts. First, I only copy pointers while holding the lock. collectLitCells and takeDirtyCells append ZylCell pointers to member vectors, and takeDirtyCells also clears the dirty sets, as the current code does after repainting. Then the lock is released, and the repaint areas and the repaintRegion calls happen outside it. This is sound only if the cells, their tiles and their bounds stay unchanged while unlocked. They are made when the space is built, and the live space's space is replaced only through the space module's messages on this same thread, so a stale pointer cannot appear between the copy and its use. To keep allocation out of the locked section, reserveCellCopies sizes litCells and dirtyCells when the space or layout changes. It reserves each layer's two active sets plus the first layer's sounding and selected sets for lit cells, and two dirty sets for dirty cells. In pressAt the dirty set is still not cleared, because the module's answer clears it.

Second, I make the area cheaper to find rather than just moving it. The repaint area depends on the same things as the label layout plus the space and the outlines, so I store it in LabelLayout with a known flag and reset that flag whenever the layout is rebuilt. I need an outline flag in the invalidation test because the paint area's margin probably depends on drawOutlines, and nothing invalidates on it yet. For cells whose area is not cached, I build the shown tiles' view rectangles once per space and stable-sort them by left edge. A single sweep then replaces the fixed-point loop. Once a tile starts at or past the current right edge, no later tile can cut it. A tile passed without cutting cannot cut later either, because the edge already stands at or past that tile's right edge, or the tile misses the area's rows, and moving the edge further right changes neither. The sweep therefore gives the same result as the repeated passes.

An alternative is a plain per-cell cache without the sorted spans. That still leaves the first computation quadratic in the worst case, and a layout change clears every cached area at once, so the sorted spans are worth having. Another alternative is to copy the areas while holding the lock, but that keeps the expensive work inside it.

For invalidation, dropKeptLayouts replaces every direct labelLayouts.clear() and also drops the tile spans. cellRepaintArea compares currentSpace() with keptSpace and drops everything when the space has changed, because the cells are keyed by pointer. The cellPaintArea overload that takes a layout avoids a second map lookup and a second call to isCellPlayable.

For the test, I wrap the grid and piano views in a probe that overrides isCellPlayable and repaintRegion and checks whether the lock is held by trying it from another thread, since the message thread could always re-enter it. On "Octaves", a move, press, drag and release with blocks in between should show that isCellPlayable was called and that repaints happened, with none of either while the lock was held. A benchmark of press and release answers on "Octaves" will measure the gain, and the existing partial-versus-whole paint test checks that the sweep changed no pixels.